Two test files open an anonymous namespace for helpers, close it, put tests in between, and then reopen it for more helpers. In the star-matching tests, the two `MatchStars` tests sit between two helper blocks. In the auto-marks tests, the run-tracing helper is defined in a second block partway down, after many tests. Anyone reading either file has to hunt for where helpers live. I want each file to have one helper section at the top and all tests after it. Test bodies and behaviour must stay exactly the same.

In the star-matching test file, the first anonymous namespace holds `RandomField`, `Truly` and `Seen` and then closes. Two tests follow: `RecognisesTheFieldAfterShiftTurnAndChangedStars` and `RefusesAnotherFieldAFewStarsAndARepeatingPattern`. After them, a new anonymous namespace opens for `Painted`, the painting helper that fills it, and `ExpectSameField`, and then closes before `FindsStarsOfEverySizeOnAnUnevenSky`. The auto-marks file does the same in reverse. Its first helper block ends with the `Stack` wrapper. The `RunTrace` struct and `Trace` function get their own anonymous namespace much later, after `RotationStarFollowsTheTurningField`, just before the tests that compare runs.

None of this is wrong. All unnamed namespaces in one translation unit are the same namespace, so reopening one changes nothing about linkage or lookup. The only cost is for readers. A helper might be defined above or below any given test, and anyone adding a helper has to guess which block it belongs in.

For the star-matching file I could move the second helper group up, or move the two tests down. I will move the two tests down so they sit right after the single closing brace and just before `FindsStarsOfEverySizeOnAnUnevenSky`. The helper definitions then stay in the order they already have, and the tests keep their relative order. gtest registers tests in source order, so these two still run before `FindsStarsOfEverySizeOnAnUnevenSky`, and the run order of the file does not change. For the auto-marks file, the natural choice is to lift `RunTrace` and `Trace` into the existing top block, right after `Stack`. Moving the tests that use `Trace` instead would reorder many tests for no gain.

There are a few things to watch. Every helper must still be declared before its first use. In the star-matching file, all helpers now come before every test, so that holds. In the auto-marks file, `Trace` moves earlier, so it now depends on the qv session and result types being visible near the top. It probably only needs headers the file already includes for other tests, but the include list still needs a look. `snprintf` is already called in `Trace`, so the header that declares it is presumably included. Lifting `RunTrace` also puts its name in scope for the earlier tests. Any clash with a local name in those tests would show up at compile time, so I will build rather than assume.

The moved code must be byte-for-byte the same: the lattice case with its 90 by 95 spacing and the shift of 20 and -11, the three `RandomField` seeds, the tolerances of 0.2, 0.4 and 1e-9, and the `snprintf` format strings in `Trace`. Reformatting while moving would make a pure reorganization hard to review. Nothing outside these two test files needs to change.

No new test is needed, because behaviour is meant to be unchanged. What pins that down is that both files compile and every test in them passes exactly as before. That includes the star-matching tests, which still expect a match with at least 30 agreeing stars in each case. It also includes the tests in the auto-marks file that compare traces from marking during a run against marking first.